The folder tree shows only folder names, even after a scan has measured every folder. When browsing, I have to switch to the results to see how big a folder is. I want each folder's size from a kept scan drawn in grey after its name in the tree, shown in the chosen size unit. It should update when a scan is kept, when the unit changes, and when the display is turned on or off.

Right now the directory tree view draws items the stock way. It handles size, selection change and right-click notifications from IDC_DIRTREE, and that's all. The view knows nothing about scans, and I want to keep it that way. So rather than have it reach into the results view, I'll give it a callback that maps a path to the text to draw. An empty string means nothing is drawn, and so does having no callback. The frame owns the on/off setting and the unit, so it sets the callback. It answers through the results view's kept sizes, and only when the tree-sizes option is on. The drawing itself goes in an NM_CUSTOMDRAW handler, which I'll keep in its own source file. It draws after the stock label, which avoids owner-drawing the whole tree. I'll also add a refresh method so the frame can ask for a redraw when the data changes.

The frame has to call that refresh in three cases. The first is when a scan finishes, since the scan may have been kept. The second is when the unit changes; it rereads the unit before redrawing. The third is toggling the option. Edge cases include items with no kept size, a long name near the right edge, and selected or highlighted rows, where grey text might need a different colour. A test should check three things: nothing is drawn with no source or an empty string, the text follows a unit switch, and it disappears when the option is turned off.